Dates and times typed by users or read from stored files cannot be read leniently today. Values like "7/3/2015" or "9:05:00" should be accepted in the current locale's short-date order, with or without leading zeros, and optional seconds. Invalid dates such as 31 February, hours of 24, or junk text should be rejected, so bad data isn't silently accepted.

The locale-text helpers already format dates and times (ShortDateText, LongTimeText) and parse integers (TextToInt), but nothing parses a date or time back. A plain strict format match against the locale's short format would probably reject "7/3/2015" when the format expects two-digit fields, and files or users write both forms. So I am declaring TextToDate and TextToTime in the header. Each takes a QStringView and returns std::optional, so "no value" is distinct from a valid date. The header comment documents the accepted shapes: the locale's day/month/year order, one- or two-digit day and month, and hours and minutes with optional seconds.

The tests need to pin down several things. Padded and unpadded dates must both parse. 31/12 is valid and 31/02 is not. "None" and empty text give nullopt. "14:30" fills seconds with zero, while "24:00:00" and "x" are rejected. Under a ScopedLocale for US English, "3/7/2015" must read month-first as 7 March, which proves the field order follows the locale.